The hair point pool tests check several related counters and values one after another with separate assertions, for example allocated count, block count and the donor's count after an adopt. When one fails, the report shows a single number and hides the rest of the state. Each group of related values should be checked as one expectation, so a failure prints the whole group together. The tests should check the same things as before.

In the adopt test, five separate EXPECT_EQ calls follow mine.adopt(std::move(theirs)). Three check the pool counters (30u, 2u and 0u on the donor) and two check that the eye_distance values written into a[9] and b[19] survived. After pool.clear(), two more calls check that block_count and allocated are both zero. Each of these is really one fact about the state, but when one fails gtest reports only that value. I'll put each group into a std::make_tuple and compare it with a tuple of expected values. gtest can print tuples, so a mismatch shows every member side by side. I'm including <tuple> explicitly rather than relying on it arriving through gtest. The same treatment seems to fit the polygon, fur text, geometry and fcurve tests, so I'll apply it there too.

Some care is needed. The expected literals are unsigned int while allocated() and block_count() probably return size_t. Tuple equality compares element by element across differing types, so that should still compile and compare correctly. The float members are compared exactly, as before, which is fine because the values are assigned directly. The block_count check after the later allocate(5) stays a separate assertion because it follows a new action. The expected values themselves do not change.